The shared test helper for running the program on a dataset still sits outside the support directory and is included by its bare name. Every other shared helper, such as the LOD-score run helpers, is included through `support/`. Tests that use both therefore include them inconsistently, and the header only resolves because of where the include paths happen to point. I want all shared test helpers grouped under `support/`. The tests that use this helper should include it from there, and the touched test sources should come out clean under the project's formatter.

Right now the per-person test file includes "dataset_run.hpp" directly, next to "support/lod_score_runs.hpp". The same pattern appears in the LOD-score report test. The helper behind `runOnDataset` and `endedNormally` is as much shared test support as the report parsing and `reportMatches` code. Leaving it at the top level means one include style for some helpers and another for the rest, and it depends on the test include path covering that directory.

I'm moving the header under `support/` and changing each test that pulls it in to include "support/dataset_run.hpp". The alternative would be adding another include directory so the bare name keeps resolving. That would leave the inconsistency in place, so it is not the better fix. The include list here then reads alphabetically: the oracle headers first, then the two support headers. Whatever build rule lists these sources or their include directories still needs a look, so the header is found at its new place and nothing still expects it at the old one.

While I'm in these files, I'm letting the formatter settle them. It reorders the using-declarations so `PersonRecord` comes before `Phenotype`. It reflows the `atTrait` initializer and the "SexLinkedSinglePersons" case to its column limit, and it breaks the long `EXPECT_TRUE(reportMatches(...))` line in `EveryBlockIsTheEnumeratorsLikelihood`. None of this changes behaviour: the same `LocusZero` values, the same person cases and the same assertion with the same `run.out` message. The companion test files get the same treatment in the same pass.

Alongside this, the library-side LOD helper is being reworked. It returns its log likelihoods together with the captured output, restores the varied theta afterwards, and exposes the "Solved" share check as a shared function, so that the brute-force test stops keeping its own copy. That does not touch this file beyond the include. For testing, nothing new needs to be pinned here. The point is that `EveryPersonCounts` still compiles against the moved header and every person case still produces a report matching the enumerator's likelihoods, exactly as before.